Cyrillic typed into an input field comes out as the wrong glyphs. The game's palette fonts are meant to keep their glyphs in the DOS Cyrillic order (code page 866). The font builder, however, always lays glyphs out in code page 1251 order, and fields draw their 1251 text unconverted. I want the builder to produce palette fonts in 866 order and smooth fonts in 1251 order by default. A field should show the right letters while still holding exactly what was typed. When someone needs the other order, they should be able to request 866 or 1251 explicitly on the build command line.

Right now `Render` maps every code through `Cp1251ToUnicode` before asking FreeType for the glyph index. So both `BuildPaletteFont` and `BuildSmoothFont` fill their tables in Windows order. Smooth fonts draw the game's 1251 text as it stands, so they are correct. Palette fonts are supposed to be in DOS order, and input fields are being changed to run their text through `WinToDosChar` before drawing. Once that conversion is in place, a palette font built in 1251 order would show garbage for every Cyrillic letter.

I'll give `Render` a code page argument and choose between `Cp866ToUnicode` and `Cp1251ToUnicode`. I could have split the palette and smooth builders along separate paths, but the mapping is the only thing that differs, so a parameter is simpler. `BuildRequest` gets a `codePage` field where 0 means "the natural order for this kind": 866 for palette, 1251 for smooth. Each builder resolves its page once at the top. Both `Render` calls in the palette loop need the page, including the narrowed retry for glyphs wider than the room, or a squeezed glyph would come from the other table. Any value other than 866 falls through to 1251 in `Render`. The tool's parser therefore has to reject everything except 866 and 1251. The parser's bounds of 866..1251 alone would let 1000 through, so it also needs an explicit check, and the usage text should name both values.

A few edge cases. The palette loop starts at kFirstCode, and only the upper half of the table is affected by the order, since the low half is the same in both pages. A code with no Unicode mapping gives 0 and an empty glyph, as it does today. The header comments in the builder, the tool and the text module should now say which order each kind uses instead of claiming 1251 throughout.

Tests should check that a default palette build has Ж at 0x86, wider than a dot. Smooth fonts should still answer at 0xC6. A palette build with `--codepage 1251` should give the same width at 0xC6. `--codepage 437` should be refused with the usage status. On the field side, drawing 1251 Cyrillic should pass the converted bytes to the hook while `f.Text` stays unchanged.